The plugin module header publishes helpers that only its own loading code uses: the module file name lookup, the list of search folders and the program folder. Nothing outside needs them, yet they widen the interface and pull in extra includes. The header should expose just loading a module and fetching an export, with the naming and search order described on the constructor, and behaviour unchanged.

Today the header declares PluginFileName, PluginFolders and ProgramFolder as free functions in host, includes vector for them, and gives PluginModule a Path() accessor. I want these out of the public interface. In the source file I'll move those three functions into the anonymous namespace alongside OpenModule, since only the loader calls them. The vector include moves to the source file. ProgramFolder can hand off its last-separator cutting to files::FolderOf from output_folder.h rather than doing the trimming by hand in both branches. I still need to check that FolderOf returns "." for a name with no separator on Windows, "/" for one elsewhere and "/" for a root path, as the present code does, so the search folders stay the same.

The documentation on the removed declarations, meaning the file names per platform and the order "native/" beside the program then the program folder, belongs in the constructor comment now, so callers can still see where modules are found. Before I drop Path(), I need to search the project for callers. path_ stays as a member. A test should show loading still finds the module in native/ first and that the HostError message still lists every place that was searched.